Errors raised by the variant code (EVariantError, EDivByZero) derive straight from std::runtime_error, as do the error classes elsewhere in the program. Callers cannot catch "any error of ours" apart from foreign or library exceptions. These errors should share one common project-wide error base. Their messages must stay exactly as they are.

Right now EVariantError inherits the runtime_error constructors, and EDivByZero passes the fixed text "Division by zero" to runtime_error. The parser, stream, string list, conversion, database, printer, barcode, picture and report errors all do the same. Because of that, a handler at the top of the program has only two choices. It can catch std::runtime_error, which also takes in exceptions thrown by the standard library and Qt. Or it must list every class. I am moving each of them onto EfrError, declared in platform/rtl/errors.h. I include that header here and in each sibling header.

I keep the inherited-constructor form and the fixed message for EDivByZero, so every throw site stays the same. I need to confirm that EfrError itself derives from std::runtime_error. If it does, existing catch(std::runtime_error&) blocks and what() keep working. Tests should check two things: a caught EVariantError or EDivByZero binds to EfrError&, and the "Could not convert variant of type…" and "Division by zero" texts come through unchanged.